The drawing program now has undo and redo, but the randomized monkey tests never press the Undo or Redo keys and check nothing about the history. A broken undo could go unnoticed. The checks should confirm that undo takes back exactly the step an event made, that redo gives it back, and that the drawing afterwards matches that step.

Today the snapshot taken before each event holds only PointsUsed8pint, and Violations runs the drawing, display-list and action-state checks against it. Nothing looks at the program's history. To judge an event, the snapshot also has to record the number of steps, the current index, and the drawing tables of the current step. The declarations here gain those fields and a CheckHistory entry point. CheckHistory takes a flag saying whether the event was a key press: after Undo or Redo the drawing must equal the step moved to, and after any other event the history should either stay put or gain one step.

Violations takes an undoOrRedo flag that defaults to false, so existing callers keep compiling. The delivery code passes whether the event was a KeyPress. An undo legitimately lowers the pool's high-water mark, so in that case CheckDrawing has to be compared against the restored value, not the old one. Tests should cover undo at the first step, redo at the last step, and undo blocked at the floor while points are being edited.